The block hash over the WORK array should give the same result on every host. Today a host that stores WORK in its own number format can drop a NaN's payload or sign bits, so identical work gives different hashes. Hash every NaN as one value, as -0 is already treated as 0.

Right now `word` copies the double's bits into a uint64_t. It returns 0 when `d == 0.0`, which covers both +0 and -0, and returns the raw bits in every other case. A NaN therefore contributes whatever payload and sign it carries. A host that round-trips WORK through its own numeric type may keep the value NaN but not those bits, so the hash of the same block differs between hosts. The zero case already handles this exact problem for sign, and NaN is the same issue for payload.

I'll extend the same expression and detect NaN with `d != d`. That test is true only for NaN, and it avoids adding a dependency on `<cmath>` or on how `std::isnan` behaves under fast-math flags. For any NaN I return the single quiet-NaN pattern 0x7ff8000000000000. Infinities are not NaN, so they still hash by their bits, which keeps +inf and -inf distinct. I'll also update the comment above `word`.

A test should hash two blocks that differ only in NaN payload or NaN sign and expect equal hashes. It should also check that +inf and -inf still hash differently. The NaN change probably alters any hash values already recorded for blocks that contain NaN, so those stored values need a look.